Computing a discriminator with get_disc performs an implicit SHA-256 algorithm lookup on every call, and for short name strings that lookup costs more than the hashing does. Discriminators should be cheaper to compute, with the same output and the same abort-on-failure behaviour as now.

Right now get_disc builds a preimage from the namespace and name, then calls EVP_Digest with EVP_sha256() each time. With OpenSSL 3 providers, passing that implicit descriptor means libcrypto resolves the implementation again on every digest. The input is only a few dozen bytes, so that lookup is probably most of the cost. The fix is to fetch the SHA256 algorithm explicitly, once, into a function-local static, and hand that to EVP_Digest. A function-local static gives thread-safe one-time initialization without a separate init path.

The fetch can return null, for example if no default provider is available. That should fall into the existing error branch, which writes "brisquel: SHA-256 digest failed" to stderr. The size < 8 check stays. The fetched object is never freed, which is fine for a process-lifetime cache. A test should check that get_disc output stays identical for known namespace/name pairs and that repeated calls agree.